When the console reader's input is an interactive terminal, pressing Ctrl-D at the start of a line ends the current chat. It also leaves end of input in place for good, so every later session ends at once and the user cannot start another chat. Ctrl-D at a terminal should end only the current chat, and the next session should read the terminal again. Piped or file input should keep its end of input, as it does now.

Today `ConsoleReader` runs a reader thread that queues lines and treats end of input as final. The existing pipe test pins this: after EOF, a later `next()` sees EOF again at once. That is right for a pipe or file, where a zero-byte read means the data is gone. At a terminal in canonical mode, though, a zero-byte read only means the user pressed the end-of-file character at the start of a line. The terminal is still usable, and the next read blocks for more typing. So the reader probably needs to check once, at start, whether its descriptor is a terminal (isatty). If it is, each zero-byte read should become a single queued EOF marker while the thread keeps reading, with nothing latched. Non-terminal input should keep the current sticky behaviour, so the pipe test still holds.

For the test I use `openpty` and hand the slave end to `ConsoleReader::start`. Writing "a\n" followed by the Ctrl-D byte to the master should give a line "a" and then one EOF. Writing "b\n" afterwards must yield "b", which proves the EOF did not stick. The reader thread stays blocked on the slave. I leave both pty ends open rather than close them under a blocked thread, which mirrors standard input living for the whole process. The `pty.h` include is needed, and the test build may need to link the util library for `openpty`. That still needs a look.